Predicate MATCHES comparisons in the XCTest support code currently use std::regex, which can exhaust the stack on a long label. We want MATCHES to behave as it does on the platform, using ICU semantics and coping with long strings. It must still honour the case-insensitive option and still raise NSInvalidArgumentException for a pattern that won't compile.

Right now `compare` handles `Op::matches` by building a std::regex with ECMAScript flags, adding icase when `node.caseInsensitive` is set, and calling std::regex_match. A std::regex_error is turned into `throwProgrammingError` with "Can't do regex matching, reason: Can't open pattern". The trouble is that std::regex matching recurses, roughly one frame per character. A long accessibility label can therefore overflow the stack. It is also a different dialect from the ICU engine NSPredicate uses on the platform. The project already wraps ICU in `platform::RegularExpression`, whose matcher doesn't grow the stack like that, so I'll build the pattern through `RegularExpression::make` with the CaseInsensitive or None option. I'll use `matchesEntirely` because MATCHES needs a whole-string match, not a search.

A failed `make` is treated as the bad-pattern case, and it throws the same exception text, so the `<regex>` include can go. Tests should check these cases: a whole-string match versus a partial one, case-insensitive matching, an invalid pattern still throwing, and a very long label matching without crashing.